A conversion encodes on a single thread, so converting one long file leaves most of a multi-core machine idle. The same happens at the tail of a batch, when fewer files remain than there are cores. Users want a single conversion to be able to use several encoding threads when asked to, and only for codecs whose output can be split into pieces and joined without any audible or structural difference. The output must stay exactly as correct as before: same packets, same padding, same error when the input has too little audio.

Today Transcoder::run pushes every frame through sendToEncoder. That function stamps the pts, counts m_samplesSent and m_realSamples, then calls m_encoder->sendFrame and drainEncoder and updates progress from secondsWritten(). At the end, run pads the stream with silent frames up to shortestReadableOutput, sends a null frame to flush the encoder, and drains it. All of this happens on one encoder and one thread. A parallel path has to sit exactly at these two points, the per-frame send and the final flush, and leave the rest alone.

I'll add a SegmentEncoder that owns the splitting. Frames still get their pts and sample counts in sendToEncoder, and then go to the segment encoder instead of the encoder directly. At the end of run, the segment encoder's finish() replaces the flush-and-drain. I set it up in a new startSegments, called at the end of setUpOutput once the output is open. It only starts if encodingThreads(m_options.threads) gives more than one thread and segmentRuleFor returns a rule for the chosen codec. Otherwise nothing changes. Packets come back through a callback that writes them with the encoder's sample-rate time base and counts m_packetsWritten, so the "too little audio" check keeps working. Progress comes from the real samples the segments report. Twin encoders (FfmpegEncoder and AmrEncoder get twin()) let each segment encode apart. AMR has to honour frame pts so that a segment does not restart at zero.

m_segments goes last in the class, so it is destroyed first and its threads stop before m_output and m_encoder go away. Tests should check that a parallel run, with a small segmentSamples, gives the same packets as a single-threaded run. They should also check that a codec without a rule falls back to the old path, and that a tiny input still throws.